Restoring settings from a file, and other places that send configuration changes to the sensor, each build a "setConfig" message by hand with raw message create, element and destroy calls. Each one then sends it through MsgManager and frees the request and answer itself. This is repetitive and easy to get wrong: a missed destroy on an early return leaks a message, and the same boilerplate is copied into many widgets. I want these requests built, sent and checked in one uniform way, with message lifetimes handled automatically. The user-visible behaviour of the restore dialog must not change.

In the restore dialog, importFile creates a PXRMsg, imports the file into it, and on failure shows the error box and destroys it by hand. restore() then calls a local helper, setConfigRequest. That helper wraps a copy of the imported root, whatever it is, inside a fresh setConfig element. restore() destroys the imported message, sends the request through MsgManager::sendRequest, runs checkAnswer with the "Configuration" title, and destroys both the request and the answer. The lighting and camera-optics senders repeat the same create, send, check and destroy sequence. Only the element path under setConfig and the attributes set on it change.

The cause is plain: ownership is manual, and building, sending and checking are not shared anywhere. I'll use a PXRMessage owner for messages, the same kind Model and the video player now use in place of their local deleters. I'll also add a ConfigRequest that owns the request, exposes its root element, builds nested paths with an optional id attribute, and has send() return the checkAnswer result. For restore, the root only needs to take a copy of the imported child, so I'll give the element wrapper an addCopy. It must do nothing when the imported message has no child, matching the old `if (root)` guard. The sensor still judges whatever arrives, so I add no validation. importFile now returns a PXRMessage. On failure the error text is still read from the message before the owner frees it, and a null PXRMsgCreate result still falls through to the error box, as before.

Every caller of MsgManager plus hand-built setConfig needs the same conversion, and the MsgManager include goes where it is no longer used. Tests should pin that the restored request has exactly a setConfig root with one copied child, or an empty one when the file's message has no root. They should also check that restore() returns the checkAnswer verdict, and that failed imports return false after one error box, with no message leaked.